When I save or create a connection and the service takes the request but does not answer in time, the editor reports a plain failure. The service may still carry the request out, so the user is told the wrong thing. I want the window to say the outcome is not known yet, and then say whether the connection was saved once the service answers.

Today the editor's ApplyEdit and ApplyCreate treat any false or empty result from the manager the same way. They log that the request did not reach the service and show kCreateFailed. That is only true when nothing went out. When manager_.LastRequestSent() is true, only the answer was late, and the connection may exist. The editor cannot tell which, and a modal error there misleads the user. It is better to hand the name to the main window. The main window already hears about link changes, so it can learn the result once the service lists its connections again. This file declares the messages, so I add a registered message, AwaitOutcome, whose payload is the connection name as a std::string. Its comment states who posts it and what the window does with it.

The frame needs a handler that casts the payload, a list of awaited names that ignores duplicates, and a status line. The line reports each awaited name as saved or not saved, judged by FindByName, once the manager answers and a fresh list has come in. It should not decide from a list that may predate the request. A test should check this case, and also that the editor still shows kCreateFailed when the request was never sent.